Opening the transit calendar is handled by the main window, which keeps its own pointer to the calendar and its own command handler. The calendar should open itself from the main window's last computation and world date. In modes other than the transit modes it should explain that it needs one of those. A moment picked by double-click should come back to the main window as a world date in the same timezone.

Right now frmMain holds an m_frmCalendar pointer, exposes it through Calendar(), and has a cmdCalendar_Click handler that builds the request. I want the calendar header to offer one static entry point, Open. It takes the main window, the ComputeResult, the world DateSetInput and a callback that shows a world date. That means the header has to include DateInput.h and Compute.h, and frmMain can drop its pointer, its accessor and its handler.

Open refuses non-transit modes using ZDR::IsTransitMode. It shows a message and returns. Otherwise it looks for a direct child frmCalendar and creates one only if none is found, so a second call reuses the first window. The timezone index is range-checked against the timezone list, and index 0 or an index out of range falls back to 0 minutes. The test should pin down three things. A message appears only for the natal and synastry modes. The window is visible only for world transits. There is exactly one calendar child after repeated opens.